When no backend is named, bench_chaos always runs both SQLite and PostgreSQL. On a machine with no PostgreSQL, where KAVAR_TEST_POSTGRESQL=0 already says so, the default run still tries PostgreSQL. The default run should then cover SQLite only, matching how the rest of the test setup treats that variable.

In main, the default backend list is fixed to SQLite and PostgreSQL, and a --backend argument presumably narrows it later in the loop. So a bare run, or a --quick run without --backend, always tries the PostgreSQL half, even where KAVAR_TEST_POSTGRESQL=0 declares the machine has none. The cluster helper probably already reads that variable through test::PostgresCluster::Wanted(). I'd rather reuse that one source of truth than parse the environment again here. So the default list starts with SQLite, and PostgreSQL is appended only when Wanted() is true.

An explicit --backend postgresql should still be honoured, and since it presumably replaces the list it is not affected. I still need to check how that override assigns backends. The header comment's usage text needs a note about the variable too. A test should pin down three cases: with the variable set to 0 and no --backend, only SQLite runs; with it unset, both run; and naming postgresql still selects it.